When the database server becomes unreachable right after a successful save on the guest/room screen, the next save attempt does not report it cleanly. The outage should appear exactly once per attempt, and the first attempt should look the same as later ones. The earlier "자료를 저장했습니다." completion should not stay in the status bar under the error dialog, and the clerk's edit should survive. Separately, after a room move that ends with the key-card notice, the completion text should be in the status bar, where the clerk looks. Both need regression tests.

On this screen a save ends by writing "자료를 저장했습니다." into panel 1 of stbMessage, and that text probably stays there until something clears it. If the server drops after that, the next F2 has to notice the lost connection. The first attempt may go through a different path (discovering the drop, perhaps trying to reconnect) than later attempts, where the connection is already known to be gone. That is where a doubled message, a differently worded one, or a stale completion under the dialog could appear. I still need to confirm which of these actually happens in the save path before touching it.

The outcome I want is easiest to pin as behaviour in a test rather than reasoning about the save code alone. I save one name change normally, with the operator password and the key-card error answered, and check that the completion text is set. Then I type a second name and make the server unreachable, probably with the same ServerGone helper the grid screen's test uses. I press F2 three times. On each attempt the script must expect exactly one kError dialog whose text is "데이터베이스 서버에 연결할 수 없습니다.\r\r처리된 내용은 없습니다.\r잠시 후 다시 시도하여 주십시요.". Inside the dialog callback I read panel 1, which must be empty. Reading it there, not after the dialog closes, is the point: the clerk sees the status bar while the dialog is up. After the loop, edtGuestName must still hold "탁셋째", so the failed tries lose nothing.

The wording here is "처리된", while the grid screen's test expects "저장된". I keep each screen's own text rather than unifying them. Calling script.clear() at the top of each attempt keeps script.shown() per attempt, so "once" really means once per try and not once overall.

In the existing room-move test I also check that panel 1 carries the completion after the kNoKeyCards notice. That notice ends the save, and the completion must not be lost or shown before it. I add a screenshot there named "DAI020-moved" so the final state can be reviewed. If the screen code does not meet these expectations, the save path will need to clear the panel at the start of each try and set the completion last.